In C++ sources the parser misreads two things. char16_t and char32_t are taken as declared names when they are followed by ')' or ';', as in int width(char32_t); or using u16 = char16_t;. Member templates named with ::template, as in typename g::tr<C>::template rb<char>::other, are not accepted as types. C++ headers that use either form should analyse cleanly, without reports, and the declarations should come out right.

In decl_specifiers, a word such as char16_t or char32_t (char_type), constexpr, alignas or thread_local counts as a name use when the next token is ';', '=', ',', '[' or ')'. That fits C, where char16_t is only a typedef and may be redeclared. In C++ the two are keywords, so f(char16_t) and using U = char16_t; must read them as types. I will leave the check alone for C and skip it only when table.language is SRC_CPP and the word is W_CHAR16_T or W_CHAR32_T. The other words keep the old check in both languages.

In type_name_text, a P_SCOPE is followed by an identifier, so ::template rb<U> breaks the loop. After the scope I will take a K_TEMPLATE keyword and append "template " to the text. The lexer must change too. Today any "template" outside template arguments sets template_declaration, so a member template would open a bogus header. It must skip that when the last token is ::, . or ->. A test should cover ab<char16_t>, using u16 = char16_t, width(char32_t) with exactly one parameter, a typedef through ::template and a return type that uses it. The last check is that a declaration after all of these still parses.